On desktop, Escape does nothing useful while the options popup sheet is up. The sheet carries its own toolbar with "返回" and "确定" and has no cancel button, so the key cannot close it. Escape should close it exactly as a click on "返回" does.

Today PopupSheetParts::toolbar builds a black Toolbar whose items are created inline: a bordered "返回" button wired to the cancel callback, a flexible space, and "确定" wired to ok. Escape closes the topmost alert or action sheet through its cancel button. This sheet has none, so Escape can neither close it nor reach the screen beneath. The desktop keys support is being extended so that a sheet without a cancel button is closed by a control it marked as its way back inside it. I only need to mark the back button. To do that I pull the "返回" item out into a local `back` so I can reach its view. Then I call DesktopKeys::markBackControl on back->view() after setItems. I use the view rather than the item because the mark takes a View.

I would rather not add a cancel index to the sheet. That route would still leave "返回" and Escape as two paths, and Escape would then skip the callback the button runs. Pressing the marked control runs the same cancel function a click does. The marks are weak, so there is nothing to clean up when the sheet goes. The header also needs including. A test should open a sheet with a marked back button and check that Escape presses it once and leaves the screen's own back control alone. With no mark, Escape should return false and still leave the screen beneath untouched.